When Orvanta is started while another copy is already running, the second copy still opens the settings store before it says that it cannot run, and the copy already running stays hidden behind other windows. Starting it again should instead bring the running copy's topmost window to the front, or any box it has open, and then give the "already running" message. If the program cannot tell whether it is the only copy, it should refuse to start and say why. Two copies over one store could lose changes, so the second must never touch the store.

Today Startup builds everything in its constructor: the InstanceLock on its default lock file, the SettingsStore on its default path, the ender and the services bundle. Because of that, every copy opens the store file, even one that will only report that another copy is running. showGate skips the opening report and the earlier-settings import when anotherInstanceRunning() is true, but it still builds the AccessGate and passes that flag in. The gate then tells the user that the program cannot run. The answer is only yes or no, so there is probably no way to say "could not find out", and nothing tells the running copy that someone tried to start it.

The fix is to decide about the other copy before anything touches the store. I am replacing the lock with an InstanceGuard whose name comes from the store path, so two copies over the same store always meet. Its standing() gives one of three answers: Only, AnotherRunning or Unsure. I turn the store, the ender and the services into optionals and create them only once the answer is Only. That way a refused copy never opens the file. When another copy is running, I call askRunningCopyToShow(), show the exclamation box "Cannot load program again." titled "Orvanta Application Already Running", and return 0. The user's action has been handled, so this is not an error. When the answer is Unsure, I show a critical box that includes the guard's failure() text and return 1. Treating doubt as a refusal is the only choice that cannot lead to two copies writing to one store.

On the running side, I connect the guard's showRequested signal to a new showTopWindow(). That function picks the window the user has to deal with first. An active modal widget, such as a box or a re-check, comes first. The main window comes next if it exists and is visible. Otherwise it falls back to the gate. If none of these exists, it returns and does nothing. A minimized window is restored with showNormal() before raise() and activateWindow(). The gate deletes itself on close, so I need to check how m_gate is handled once the gate is gone. That fallback only matters before the main window is visible.

Startup now also takes a Dialogs reference and a Places value, the instance name, store path and earlier-settings path, instead of reaching for defaults itself. Places::defaults() keeps the normal program's behaviour. The tests can then point a real start at a temporary store and record each box shown. The main program and the test driver each construct QtDialogs and pass Places::defaults(). AccessGate now always receives false for "another running", so its own second-copy path is no longer used from here. That flag can probably be dropped from AccessGate later.

GuardReleasingEnder keeps its order: it closes the store, releases the guard, then ends through the wrapped ender. The close has to come before the release so that a copy started right after this one ends does not find the file still in use.

The tests should pin down several things. A held name reports "only" to the first holder and "another" to a second. A start against a held name shows exactly the exclamation box, returns 0, and leaves the store unopened. The holder receives a "show" request. A start that cannot decide shows the critical box and returns 1. In the install test, a lock-file check no longer proves the program is past the check, so I verify instead that the running process has the store file open.